A data-driven test covers a server that dies mid-posting-batch, either staying down or coming back after one reconnect. It checks the table, the journal and the final rows, but not what the window shows about the connection. An older, separate test for the stays-down case did check that, and it is being retired. Before it goes, the data-driven test should check the same things. While the server stays down, the window should report the database as lost and keep retrying. After the next pull, it should report the connection restored.

In the stays-down row, `databaseKilledMidPull` already checks the stopped-transfer text in `lblMessage`. It then restarts the server and drops the fault trigger. It never looks at `lblDb`, at whether the connection is open, or at `Timer1`. The older stand-alone stays-down test in the other file checked all three. It checked that `lblDb` reads "Koneksi Database : Gagal", that `test::databaseOpen()` is false, and that `Timer1` is active. After the recovering pull it checked "Koneksi Database : Sukses" and an open connection. Once that test is removed, those guarantees would be lost unless this test takes them over.

I'll put the "Gagal", closed-connection and active-timer checks in the `serverStaysDown` branch, right after the `lblMessage` comparison and before the server is restarted. That branch is the only place where the lost state exists. The recovering pull runs in both rows, so the "Sukses" and `databaseOpen()` checks go after it, unconditionally. In the drop-connection row, the connection should also be open and labelled "Sukses" after the pull, and checking it there costs nothing. I'm not adding a lost-state check to the drop-connection branch. That path reconnects on its own, and what the label shows in between is not established. I'll also extend the comment on the test to say the window shows a lost database until the next pull connects.